The stock-unit edit window and the general record dialog each carry their own copy of three behaviours. One is centring the window on its screen when the program shows it. Another is masking the held modifiers so that only Shift, Ctrl, Alt and Meta count when matching a shortcut. The third is previewing key presses aimed at the window or its controls before those controls get them. The copies have to be kept in step by hand, and they can drift apart. I want one definition of each behaviour shared by both windows, with nothing changing for the user.

TfrmEditStUnit41 repeats logic that TRecordDialog already has. Its showEvent returns early on a spontaneous show. Otherwise it takes its frameGeometry, centres that on the screen's availableGeometry and moves there. FormKeyDown and StringGrid1KeyDown both mask shift down to the four shortcut modifiers before comparing against Qt::ControlModifier. eventFilter accepts only a KeyPress while the window is visible and aimed at the window itself or one of its descendants. It runs FormKeyDown inside Guarded and returns whether the key was consumed. TRecordDialog has almost exactly the same three pieces, differing only in what its filter calls: FormKeyDown, then FormKeyPress.

Because TfrmEditStUnit41 appears to be a plain QDialog rather than a TRecordDialog subclass, inheriting the behaviour is not an option. I'll lift each piece into a public static helper on TRecordDialog that takes the window as a parameter. CentreOnScreen takes a QWidget and the show event. HeldModifiers is a pure mask. PreviewKey takes the window, the watched object, the event and a std::function that receives the QKeyEvent and reports whether it consumed it. The callback keeps the per-window difference out of the helper: TRecordDialog passes FormKeyDown then FormKeyPress, and the stock-unit form passes only its FormKeyDown. Statics are lighter than a mixin base, and a free function in a separate header would add another file for little gain.

The header needs functional included and a forward declaration of QKeyEvent. The stock-unit source no longer uses QScreen directly, so its include can go. Behaviour has to stay identical in every case. A spontaneous show still skips centring, and a window with no screen still does nothing. A key press for a widget outside the window, or arriving while the window is hidden, still passes through untouched. Exceptions from the handler stay wrapped in Guarded, now inside the helper. One thing still needs a look: every class that calls PreviewKey must still install itself as the application-wide filter, as before.

Tests should pin down the following. Ctrl+End triggers Button1Click in both windows. Ctrl+Shift+End does not, because the masked modifiers then differ from Ctrl alone. Ctrl+Enter in StringGrid1 removes a row only when there is more than one row and SpeedButton7 is enabled. A non-spontaneous show centres the window on the available geometry.